The soak test for the phasor simulator checks too little of what the program promises. It never confirms that an accepted mains voltage is copied into the effective value and turned into the correct peak value. It also never confirms that the voltage and current phasors point where the current animation step puts them, or that a phasor is shown exactly when its curve box is ticked. Those bugs can pass a whole soak run unnoticed. I want the soak to catch them. Its final report should also say how often the phasor positions were actually verified, so a run that never checks them is visible.

Today `violations(messagesOfAction)` checks a few things after each action. Captions must read the way the program writes their values. The impedance `z` must not be negative. The phasors must not leave the centre of the diagram. The tips of `lu` and `li` must stay on the circle of radius 1400. Nothing relates `u` to `ueff` and `udach`. Nothing relates the curve check boxes to phasor visibility. Nothing checks the angle of a tip, only its distance from the centre. A phasor that is drawn at the wrong takt, or left visible after its box is cleared, passes.

For the voltage I rely on what the static analysis does with an accepted `u`. It copies the text into `ueff` first and then writes U·√2 into `udach`, unless that overflows. So whenever `u` is non-empty, parses, and does not round down to zero, `ueff` must equal the text of `u` exactly. `udach` must equal `textOf(u·√2)`, but only when that product is finite. I use `std::floor(*u) != 0.0` as the test for "accepted", which skips values such as 0.5. That condition needs checking against the analysis code before I trust it.

Visibility and tip angle only make sense when the action actually stepped the animation. So `violations` takes a second argument, true when `taktAfter != taktBefore`. A step first shows each phasor whose curve is on and hides the others, and no action changes a box after its last step. So after any stepped action, `lu`, `li`, `lur`, `luc` and `lul` must be visible exactly when `Check2`, `Check3`, `Check5`, `Check6` and `Check7` are checked. This holds even if the step fails later.

The angle check is narrower, because messages or other actions can leave the drawing out of step with `takt`. I only check after a wait with the loop running (`waited_`), a stepped action, no message during it, `Check11` checked, and `perioden` and `phi` both parsing. Then θ = P·(takt / 785.3981635) and θi = θ − φ·π/180. I use those same literal constants so the expected value is computed the same way. Each tip whose box is checked must sit at (1400 + 1400·cos, 1400 − 1400·sin). I compare it against the `X1`/`Y1` properties read as float, within 0.01. Because these conditions are strict, I count every tip actually compared in a mutable `tipChecks_`, since `violations` is const. The report line on loop waits then shows that count, so a seed that never gets to check a tip is obvious. Iterating over box, phasor and angle triples needs `<tuple>`.

The check only pays off if such waits happen and the animation really advances during them. A large delay in `Text1` probably makes the loop tick so rarely that the harness treats the animation as stuck. So when the field repair picks a field to fix, it also counts `Text1` values above 30 as in need of repair. This keeps the timer fast enough for stepped waits to occur. I also repeat Home, Left and Down in the slider key table. That makes those keys more likely to be chosen, probably pulling the slider toward its low end more often.

A test should pin down a few cases. A `u` with zero integer part, or one whose peak overflows, must not trip the `u` check. A non-stepping action must not trip the visibility check. A wait that ends with a message must not be compared against the takt. And on an ordinary seed the report must show a non-zero number of tip checks with no faults.